The client object's reply buffer is only reused in a narrow case. A new buffer is allocated whenever the previous reply's stream is still held at the next call. When that stream is later released, its memory is simply freed rather than kept for reuse. A buffer carried off by a given-up call is lost the same way. So callers who keep one reply while making the next call allocate anew every time. I want any reply buffer a stream lets go of to come back emptied and serve a later call, as the header documents.

Today call_server asks ReplyBuffer() for somewhere to receive into. That function reuses pReply only when pReply.use_count() is 1, meaning no stream still shares it. It uses an acquire fence to order the stream's reads before the clear. In every other case it drops its reference and makes a fresh string. After a successful call, out.load gets a copy of the shared pointer and the object keeps its own copy. The object drops that copy when capacity exceeds kKeptReplyCapacity. On failure, a Discard guard clears the contents. When a call is given up, Exchange resets pReply.

The weakness is that reuse depends on a count checked at one instant. If the caller still holds the last reply's stream when the next call starts, that buffer is written off. Its memory later goes to the allocator rather than back to the object. An abandoned call's buffer goes the same way. The promise that the object keeps the memory of its largest reply does not hold for callers who overlap replies.

I would rather have the buffer come back on its own when its last holder lets go. The object then does not have to inspect ownership at the start of each call. I'll move this into a small reply-buffer pool held by the object through pBuffers. Its Take() hands out a shared buffer whose release empties it and returns it to the pool. That release probably goes through a custom deleter. The pool takes over the 64 MiB cap, so the constant leaves this file.

call_server then takes a buffer into pReply. A guard resets pReply whichever way the call ends. On success the buffer is moved into out, so pReply is null between calls, as the header will say. The separate reset in Exchange's give-up path is no longer needed. The library thread keeps its reference until its I/O ends, and then the buffer comes back. unbind clears the pool instead of resetting pReply. Since in.bytes() now yields a string_view, request becomes a view too. The header comment needs rewording, and ReplyBuffer() has to go from the class.

The edge cases are the delicate part. A buffer returned after a late write from an abandoned call must arrive empty, so that no stale bytes can pass for the next reply. A stream may outlive the object, or outlive an unbind, and the way back probably has to tolerate a pool that is gone or cleared. Returns can come from the library's thread, so the pool needs its own locking. A returned buffer above the cap should be freed rather than kept.

Tests should pin down several things. One: hold reply A, make a call that yields B, release A, and check that the next call receives into A's memory. Two: a failed call leaves nothing behind. Three: each out keeps exactly its own reply while later calls run. Four: an oversized reply is not kept. Five: unbind drops the kept memory. Six: releasing a stream after the object is destroyed does not fault.